When a file fails to save, the user is told only that it could not be saved and where. The message line, the box on the page and standard error give no reason. Users cannot tell a full disk from a permission problem or a missing folder. Every save-failure report should carry the system's reason whenever one is known.

Today ReportSaveFailure takes only the page, the text and the path. It writes "<text> ^L<path>" in the error colour, with carets in the path doubled. It shows a box with text over path when a page is given without a sub-screen, and it prints "text path" to stderr when there is no window. The callers often hold an errno-style value, such as the result of FileWriteAll, FileCopy or FileRename, but they have no way to pass it in. So I am adding an int error parameter, where 0 means no reason is known, and turning it into text with SystemErrorText. That keeps the wording of the reason the same across platforms.

I build " : <reason>" once, in a buffer sized for the error text plus the three separator characters. The message line gets it after "^8", which probably switches back out of the Latin page so the reason is not read as a path. The box and stderr get the path joined with the reason. When error is 0, the reason stays empty and the output matches the current output exactly. The declaration and its comment need updating, and every caller must pass a value. The mod export's FailWriting now routes through this function. Folder failures read errno, falling back to EIO. A test should check both output forms and confirm that error 0 leaves them unchanged.